Blocks coming out of the block walk carry a timecode, a duration and discard padding, but nothing says whether a block is a keyframe. Callers that seek, index cues or cut a stream need that. Each walked block should report it, for both SimpleBlocks and Blocks inside a BlockGroup.

Today `BlockWalk::Next` fills the `WalkBlock` fields from the row: the timecode from the cluster time plus the block's own timecode, then `BlockDuration` and `DiscardPadding`. No field carries key status, so a caller has to dig into the parsed header or the tree itself. A SimpleBlock's header already has a key flag (`row.block.keyFrame()`). A plain Block inside a BlockGroup has no such flag. Its key status comes from the group: it is a keyframe when the group holds no ReferenceBlock. Trusting the header bit alone would therefore give the wrong answer for grouped blocks.

I'll add a `keyframe` bool to `WalkBlock`, defaulting to false. A private `Keyframe(row)` helper, next to the other per-row helpers, does the work. If the row's parent is a `kBlockGroup`, it returns true when `FindChildElement` finds no `kReferenceBlock` under that parent. Otherwise it returns the header bit. The parent index can be negative, so the helper must check `row.parent >= 0` before indexing `lista_`. `Next` sets the field next to `discardPadding`. Tests should cover four cases: a SimpleBlock with and without the key bit, and a grouped Block with and without a ReferenceBlock.